When word wrap is toggled or a new font is picked in the editor, the live preview beside the editing area does not follow. The lines it marks for scrolling to the caret no longer match what the editor shows until the next edit. The preview should refresh on these changes too.

Today W1Click switches Memo1 between WidgetWidth and NoWrap and then calls updateCaretPosition. N31Click applies the chosen font to Memo1, stores it in m_fontDialogFont and also calls updateCaretPosition. Neither change goes through the document, so no contentsChange fires. Of changes to the lines, the live preview only hears about edits, about RowIndex progress and about the memo viewport's width changing while wrap is on. That means switching wrap, or changing the font at the same width, re-breaks the displayed lines without the preview noticing. Its page and caret marks stay built from the old line breaks.

The fix is to call m_livePreview->linesChanged() in both handlers, after updateCaretPosition, guarded by a null check because the preview may not exist. I rely on linesChanged itself to return early when the preview is inactive, to drop any read under way, and to restart the pause timer so the rebuild is debounced. The font call belongs only inside the branch where a font was actually chosen. A test could toggle W1 with the preview on and check that a fresh page loads.